The handler code analysis reads the generated assembly line by line and never opens the files or macros that avra pulls in. Included code, and register names defined there, escape the walk, so the registers, stack depth and cells it reports can be wrong. The analysis should read the text the way avra does.

Today the CodeMap constructor scans the output text on its own. It tracks segments, .org, .def aliases, labels and .byte cells, and it decodes every line up front. It never follows .include and never expands macros, so whatever those bring in stays invisible. The fix is to give CodeMap an AsmView, which reads the text as avra does, plus a set of AsmFiles that says where included files are found. Lines are then decoded lazily through Decoded and Words. Register lookups take a position, because a .def can be redefined. The handler code map in the other file fills AsmFiles with avra's search order: the document folder, then /usr/share/avra, then the install's inc folder.

The new parameter defaults to {}, so existing callers still compile. This test should still pass a reader that serves one file, x.inc, and returns nothing for any other path. That pins down that reading through the file hook keeps the register set the test already expects. Other tests still need a look for a missing file and for labels or .def names that come from an include.